Restoring a snapshot checks too little. A snapshot with damaged pages, or with rows that point at rows that are not there, can get past the current check and replace the data file. The confirmation question and the final message also describe the snapshot by its file name. A renamed or swapped file can therefore claim account and entry counts it does not hold. The snapshot should be checked fully before anyone is asked to confirm. Any fault should be reported by name. The counts shown should be the snapshot's real contents, both in the dialog and on the command line.

Right now `restore` opens the snapshot with `Database::openCopy` under the data file's seal and runs `DataFile::verify` on it. It then builds an in-memory database from the image, keeps the login, takes a "restore" snapshot and replaces the content. Nothing runs SQLite's own `integrity_check`, and nothing checks foreign keys. A copy whose references were broken with foreign keys switched off passes those checks. The function returns nothing, so callers can only describe the `Snapshot` they passed in. Its counts come from the name, probably parsed from the file name, which is why a swapped file misdescribes itself.

I'll move the opening and checking into a helper. That helper runs `PRAGMA integrity_check(1)` and throws `DbError::damagedFile` with the result when it is not "ok". It also takes the first table from `pragma_foreign_key_check` and throws a message saying rows "refer to rows that are not there". A second helper recounts accounts (leaving out the '|' row) and RATE entries from the content itself.

I'll expose a new `inspect` so the UI can check and describe the snapshot before asking the user. `restore` will return the counted snapshot. I'm keeping the checks inside `restore` rather than trusting an earlier `inspect`, because the command line calls `restore` directly, and the file could change between the two calls anyway. Both callers then have to describe the returned value instead of the chosen entry.

The tests should pin down three cases: a truncated file, an encrypted file with one byte flipped, and a copy holding entries of a deleted account. Each must throw with the expected wording, leave the data file's bytes unchanged, and take no new snapshot. A renamed snapshot must be described by what it actually holds.